When a soil file line has layer values run together with no blank between them, the soil rewrite counts them as one value. This happens where a value fills its 12-column field, as in " 300.00123456789.00", or where a wide value overflows, as in "-1234567.00-1234567.00". The model reads such a run as several layers, so rewriting the line can silently drop layers. Such lines should be refused with a clear error that names the line, the file and the offending text.

Today `layer_value_count` counts whitespace-separated words in the values. A run like "-1234567.00-1234567.00" counts as one word, but the model reads one layer per 12-column field. So the check that the base text gives every layer passes, and rewriting the line loses a layer. I don't want to reconstruct the fixed-width fields, because a rewritten value couldn't be put back safely. I'll detect the case and refuse. A new `touching_layer_values` scans the words after `match.values_start` and returns the first one that is two or more numbers, each an optional sign, digits, a required '.', and digits. At least one side of the point must have digits. It returns an empty view if there is none. Requiring the decimal point keeps date-like or range words such as "2-5" from matching, and a single number alone is fine.

In `rewrite_soil` I switch to an indexed loop so the error can give the line number (l + 1). I call the check after the empty-values test and throw invalid_argument quoting the run. Tests should cover both example forms, a lone "1.5", "-.5+.5", a word with trailing non-number text, and the error message contents.